This search file no longer follows the naming rules the rest of the project is moving to. Its internal helpers and its entry point use capitalised names. It reads data members by bare names such as width, value or count, and it uses shape kinds without the constant prefix. As the shared types are renamed, this file has to follow them, or it stops building and reads differently from its neighbours. The search must behave exactly as it does now: same results, same return value, same drawn overlay. The logged messages must keep naming GenericColorSearchAll, because that is the name users know.

The file implements the "all spots" colour search. RowMatches marks matching pixels row by row. EveryWindow slides an S-by-S window down the picture, keeping per-column counts in a ring of row masks. For narrow windows it goes through the WindowKernels function pointers slideCounts, prefixSums and windowsAtLeast. DrawSpots outlines the results when graphical debugging is on. GenericColorSearchAll ties this together: it validates arguments, builds a MatchRule, collects Placements, thins them with KeepApart, recounts each written spot that holds pixels with RecountBox when Size exceeds 1, and writes x, y, value triples.

The reason for the work is the project-wide convention change, not a defect. Several shared types this file reads are moving to the house style: data members get an m_ prefix, free functions become lowerCamelCase, and enum-like constants get a k prefix. That covers PixelView, Placement, RecountResult, WindowKernels, MatchRule, Frame and the counted lists in MatchState. The neighbouring image-set and gap-grouping code is being renamed the same way (q.m_Picture, f.m_Tracer, Run::m_A). This file has to track those names or it will not compile. So I rename what I use: view.m_Width and m_Height, p.m_X, m_Y and m_Value, recount.m_Count, m_SumColumns and m_SumRows, K.m_SlideCounts and friends, f.m_Tracer, f.m_Cpu, f.m_Os.m_Screen, rule.m_Areas, and Shape::kRectangle and kEllipse. Helpers called from elsewhere become saturate32, outlineShape, checkRecordArray, makeMatchRule, keepApart, recordsToWrite, recountBox, recordCount and slot->pixelCount(). My own file-local helpers become everyWindow and drawSpots.

For the entry point I follow the sibling that is already called searchImageSet and name it searchEverySpot. I considered keeping aliases or thin wrappers under the old names so callers need not change. That would leave two spellings of everything and defeat the point of the cleanup, so I rename outright and fix the callers. The declaration in the header and whatever exported wrapper forwards GenericColorSearchAll here still need a look, and they have to switch to the new name in the same step.

Some names deliberately stay. The trace strings keep "GenericColorSearchAll", including the one passed to checkRecordArray, because those messages name the public API that users read in logs. Some fields look like older Windows-style or external names, such as ProcessChrono, m_hWnd, m_bClientOnly, bDofusDistanceMode, m_bDebugGraphique and the ColorList and ExcludedAreaList members themselves. I leave those as they are unless their owners rename them. PointDistance and tracer.Trace also keep their spelling here. The comment that mentions RecountBox and TryAllocate should follow the new spellings so it does not point at names that no longer exist. Several lines get longer with the m_ prefixes, so I rewrap them to the project's line width. That changes only layout.

Behaviour must not move. No condition, bound or arithmetic changes. The uses of R, S, h, refX and refY stay as they are, as do the G-based block skip and the bad_alloc throw when recountBox fails. The only edits are identifiers and wrapping, so each renamed member must map to the field it replaced. The one easy mistake is pairing m_SumColumns with m_SumRows the wrong way round. I check each pairing as I go.

A test should pin the observable contract on a fixed snapshot: the returned spot count, the written x, y, value triples for a capped MaxResults, and the -1 return for Size below 1. It should also check that the trace text still reads GenericColorSearchAll. Running the existing colour-search tests before and after the rename, with byte-identical results, is the real check, together with a clean build of every caller of the renamed entry point.